The sources wrap long lines inconsistently. Some statements run well past the width the rest of the code keeps to, and others are broken at odd places. In the air waybill form drawing, the template JSON reader, the header panel tables and the calibration sheet, this makes the code hard to read side by side and makes diffs noisy. I want the whole codebase brought to one narrower line width and one wrapping and include-order style, so later edits do not reflow unrelated lines. Behaviour and printed output must not change at all.

The form-drawing code has a small helper with `box`, `line` and `write` members, an object builder that rounds boxes to a tenth of a millimetre, and section functions such as `titleBand`, `parties`, `goods`, `charges` and `walk`. These functions lay out the waybill in millimetre spans. Many of their calls run to about 120 columns: the `line` and `write` signatures, the `drawText` call, the `QRectF` rounding expression, the two `Party` initialisers in the range-for, and the `constexpr` row geometry in `goods`. Other files keep lines shorter, so the project has no single width. The cause is simply that nothing enforces one limit.

I will settle on one narrower limit, set it in the formatter configuration, and reformat every file with the tool rather than by hand. Hand wrapping is what produced the drift in the first place. A tool run also fixes include order. In the calibration sheet, `core/util/number_format.h` sorts ahead of the `print/` headers. The header panel's `titleBoxes` and `titlePlacings` tables were packed several entries per line with hand alignment. The formatter now puts one entry per line. The tables get longer but stay stable under later edits, and I accept that over protecting the packed layout with format-off markers.

Nothing here is semantic. Every call keeps the same arguments in the same order, including the `Qt::TextWordWrap` conditional in `write`, the `bold` flags, the point sizes and the `Qt::AlignLeft | Qt::AlignTop` passed for the party addresses. The tuple list for the two flight cells and the `Column` initialiser for the goods description are only rewrapped. The `constexpr` list in `goods` still defines `top`, `head`, `row`, `lines`, `totals` and `bottom` in the same order. That matters because `totals` and `bottom` depend on the earlier names. In the template reader, the `hflag`, `vflag`, `orientation` and `offset` expressions break after the `=` without changing their defaults of "left", "top" and "portrait". The `inRange` checks on offset now split their `||` across two lines.

A few edge cases need care. String literals are never split, so the long Chinese footer in `walk` stays whole and its trailing arguments move to the next line. The formatter probably counts those wide characters by bytes or code points rather than display width. A line with CJK text can therefore look wider or narrower on screen than the limit suggests, and I will not fight that by hand. Comments such as the note on `write` and the `Placing` description are short enough to stay as they are.

Beyond the configuration and the tool run over every source and header, I need to check whether any CI or pre-commit step invokes the formatter. If one does, it has to pick up the same settings so a check mode does not flag the new layout. Because the reflow touches many lines, it belongs in its own change, separate from any functional work, so blame and review stay clean.

For verification, the project should build cleanly. The existing tests for template reading and form rendering should pass unchanged, since the printed waybill and calibration sheet must be identical. A formatter check over the tree should report no differences afterwards. If there is a rendering test that compares output images or recorded paint operations, that is the one that pins down that the reflow changed nothing visible.